The energies file written by the command-line driver with --energies records only steps, kinetic, potential and total energy for each state. Anyone who wants to follow the virial pressure over a run has to write their own driver or recompute it afterwards. The file should also carry the pressure, in epsilon / sigma^3, for every row, including the constructed cell at steps = 0. Its values need the same full precision, so they read back as the exact doubles the cell reports. The help text should say what the column means and that computing it costs roughly one more force computation per step.

Right now EnergyLog writes the header "# steps ekin epot etot" and then one row per state through record(steps, ekin, epot, etot). Each row is formatted with %.17g into a 128-byte buffer. run() writes row 0 for the freshly constructed cell, with ekin taken from kinetic_energy on the initial velocities. After each integrate it writes a row from get_ekin, get_epot and get_etot. Nothing in that row says anything about pressure, even though the cell can compute it through cell.pressure(). The Python binding is gaining a pressure property that calls the same function, so the driver and the bindings should expose one and the same quantity.

I extend the existing log by one column rather than adding a separate pressure file or flag. Readers already parse this format, and one file keeps every quantity aligned by steps. Row 0 and every later row both call cell.pressure() at the moment they are written. That way the value always belongs to the state whose energies share its row. The pressure is probably not a by-product of integration the way epot is, so each call costs about one more force evaluation. I state that in the --help text rather than hide it. The cost is only paid when --energies is given, because record is reached only through the energies object.

The buffer needs more room. Each number can take about 24 characters, and five of them plus spaces and a newline would be tight in 128 bytes, so I make it 160 and update the comment. The header changes to "# steps ekin epot etot pressure", and the help text shows that exact header. Anything downstream that reads the file by column count will see one more field, which is the intended break.

The test's row parser should require exactly five fields and reject any trailing text. It should expect the new header. It should also check with exact equality that each row's pressure matches cell.pressure() on a cell stepped in lockstep, both for row 0 and after every step. Exact equality is the right bar here because the 17 significant digits promise a round trip to the same double.